The request-path decoding for recordings carries its own hand-written percent-decoder, which only imitates what GLib's URI unescaping already does. It is extra code to keep correct and test for no gain, since the handler already lives in a GLib world. I want the handler to use the library's unescaping instead. Behaviour must stay the same: a malformed escape or an escaped NUL leaves that round's text as it was, and a second round still handles names that were already escaped. Test scaffolding that is duplicated across suites can also be shared.

Right now percentDecoded walks the string byte by byte. It uses a small hexValue helper, and it returns nullopt when a '%' is not followed by two hex digits or when the escape decodes to a zero byte. Its own comment says these are exactly the cases GLib's unescaping refuses. So the code is a copy of g_uri_unescape_string, which returns NULL for the same inputs when no illegal characters are passed. Keeping a copy means keeping its bounds check and hex parsing correct by hand. Calling the real function removes that duty, and the hexValue helper and the cstdint include can go.

g_uri_unescape_string takes a C string, so percentDecoded should take a const std::string& and pass c_str(). The buffer comes back owned by the caller, so I copy it into a std::string and g_free it. Building the std::string from the returned char* would stop at a NUL, but an escaped NUL is already refused, so the length is right. In decodedRequestPath I make a std::string from the string_view once and reuse it as the fallback. The two-round logic stays as it is: each round falls back to its input on failure, so a literal '%' in a file name survives.

The existing handler tests should pin down these cases: a plain name, a singly and a doubly encoded name, a trailing or non-hex '%' kept literally, and %00 not decoding to a NUL. Separately, both recording test suites create and remove their own mkdtemp directory and have their own write helper. These can move to a shared temp-directory class and writeFile, which also makes the TearDown cleanup unnecessary.